The music list's audition button labels ("试听" and "停止") and the background-music file dialog's title and filter are hard-coded in Chinese. They cannot be translated. The interface is becoming translatable with a choice of language, so these texts need to follow the chosen language like the rest of the UI.

Right now the header keeps AUDITION_TEXT, AUDITION_STOP_TEXT, MUSIC_DIALOG_TITLE and MUSIC_DIALOG_FILTER as plain UTF-8 literals. MusicListView passes them through QString::fromUtf8, so lupdate never sees them and no translation is ever looked up. I want to keep them as constexpr char pointers, because other code and tests may compare against them. So I wrap each in QT_TRANSLATE_NOOP with the "MusicListView" context. That marks the strings for extraction without changing their value. Then in the source I call tr() on them. Because MusicListView is a Q_OBJECT in namespace corvane::ui, tr() uses the context "corvane::ui::MusicListView", so the lookups do not match.

The other windows' title constants get the same treatment under their own class contexts. The "错误" caption in toggle_audition should use the shared error_title() helper instead of a literal. A test should check three things: the button text still reads "试听" and "停止" when no translator is installed, the accessible name follows the text, and the dialog title and filter pass through translation.